The test support code sets up a child process for posix_spawn in two places: the normal program runner and the runner that closes the program's output. Each copy builds the argument list and environment in its own way, and each is easy to get subtly wrong. Several test files also carry their own copy of a small helper that reads a whole file. I'd like one shared way to do both, available to every test, so the runners stay in step and later tests don't copy the same code again.

Today runProgram builds a vector of strings made of programPath() followed by the caller's arguments, and a second vector of char pointers into those strings ending in a null. It then builds the environment the same way: the caller's extra variables first, then everything in environ. runWithClosedOutput repeats the same steps, but it takes the program path from std::getenv("PELLORA_APP") and always adds PELLORA_LOG=quiet. It reads its error file through a stringstream in text mode. Two other test files each define an identical fileContent in an anonymous namespace.

I'll put the spawn preparation in one small struct declared in the harness header. It holds the two string lists and the two pointer lists. The main risk is pointer lifetime. argv and envp point into the strings' buffers, so the constructor must fill arguments and variables completely before it takes any pointers, and it must not touch them afterwards. Because the strings own their storage, copying the object would leave the copy's pointers aimed into the original's strings, which dangle once the original is gone. Callers should therefore keep it as a local that lives through the posix_spawn call. The added variables still come before the inherited ones, so the order of the environment does not change. I pick a struct over a function that returns just the pointer arrays, because the strings need an owner.

runWithClosedOutput will now get its path from programPath() instead of reading PELLORA_APP itself. I still need to check that programPath resolves to the same executable there. The error message on a failed spawn keeps using the first argument. fileContent moves into the harness as a shared function that opens the file in binary mode, and the two local copies go away. The closed-output runner then reads stderr through it, which lets its sstream include go.

There should be no change in behaviour. The existing tests for runProgram, the closed-output case, and the tests that use fileContent are what must keep passing. One worthwhile check is that a variable passed in added really reaches the child, for example that PELLORA_LOG=quiet still quiets the program.